Trailing comments in the test and UI sources don't follow one rule. Most have two spaces before the `//`, others one, and some long calls wrap against the column limit. Bring these files in line with the project's formatter so they stop drifting and reformat noise stays out of real reviews.

In this snapshot test, two trailing comments use two spaces before `//`: the one after `f.h.tap("Back")`, which explains the check mark, and the one after `f.tapRow("Medium")`, which says it drops the choice. The formatter configuration now expects one space, so any later run of the tool would rewrite these lines anyway. I'm making that rewrite now rather than letting it turn up inside an unrelated edit. The change is whitespace only. The taps, row names and golden names stay exactly as they are, so the picture comparisons should behave the same.

The same tool pass touches the sibling flow tests, the hit-region and renderer header, and the menu builder. There it also re-wraps long `preparationGroup` calls and collapses short accessors such as `header()` onto one line. Where trailing comments sit on consecutive member lines, it keeps them aligned with each other. No test needs to change. The existing suites, golden snapshots included, should still pass untouched, and that is the check that this is layout only.